The about box never says under which licence ORBA is distributed. When the program is opened as the about box, it should name the licence, EUPL-1.2, so users can see their terms. The start-up splash shown at launch should stay as it is.

Tstart is used for two things. At launch it is the splash screen. Through showAsAboutBox it is the about box, which just shows BitBtn1, the cancel button wired to reject, and then calls exec. Nothing in either dialog mentions the licence. I want the licence to appear only in the about role. So I give it the same treatment as BitBtn1: the constructor builds a QLabel with the text "Lizenz: EUPL-1.2" and hides it, and showAsAboutBox shows it. The label goes in a new Lizenz member in the header. I place it at 8, 218, 106, 26, on the same row as the button at 118, 218, and left of it so the two don't overlap. A tooltip spells out the full name, European Union Public Licence 1.2.

The test that opens the about box through Infober1 should find the child by the object name "Lizenz". It should check that the label is visible and that its text contains "EUPL-1.2", and keep the existing check that the cancel button is visible.